The conversion test case includes a stock average-price walkthrough: a receipt, then an issue at the average price. It exercises the rounding and formatting helpers through a warehouse bookkeeping story rather than testing conversion directly. As the suite is trimmed, the conversion tests should stay focused on the conversion functions themselves, so this scenario should leave the conversion test case.

Today stockAveragePrice starts with a stock of 4 valued 12,00, books a receipt of 10 at 2,50, then issues 3 at the running average. A local lambda feeds each step through kl::round2Single. The test compares the amount, stock, value and average as exact floats, for example 2.64 and 29.08. It also checks the texts from kl::singleText, kl::formatEntry and kl::format00. In effect it is a small model of warehouse arithmetic. The values it checks come from the ordering of round2Single calls written into the test itself, so it does not pin down any application code path.

I am deleting the whole test instead of reshaping it, because splitting it into per-helper assertions would only repeat checks that direct helper tests probably already make. Before I drop it, I still need to confirm that round2Single, singleText, formatEntry and format00 keep direct coverage elsewhere in this file. If the receipt-and-issue arithmetic matters, a warehouse window test is probably the better home for it. Nothing else depends on this function, and currency() and the tests around it stay as they are. The remaining suite should simply still pass.